The two Main pages (grid and track) are built without the handheld's battery source or the GPS matcher, so the battery text stays empty and the track page cannot match positions. On shutdown, a measurement exchange still running on the worker thread can outlive the link and the survey it writes into. Both pages should get their services when built, and a running exchange should end cleanly before teardown.

In BuildPages the sheet creates CPropertyPageView1 and CPropertyPageView2 and adds them, but hands them nothing from m_environment. CMainPage borrows a PowerStatus through SetPowerStatus, and without one its battery text stays empty. CPropertyPageView2 needs a GpsMatcher through SetGpsMatcher. So right after the pages are added I fetch them back through Page() and pass m_environment.power to both and m_environment.gpsMatcher to the track page. SetGpsMatcher calls SurveyChanged, which is probably harmless before a survey exists, but I want to confirm Track() copes with a null survey there.

In Shutdown, m_currentSurvey is reset while a CExchangeWorker may still be mid-exchange. I call EndExchange on both Main pages first, through the CMainPagePlaceholder interface, so a reply that is already complete is stored before the link and survey go. The page destructors also call EndExchange, but they run too late for this. A test should shut down during a running exchange, check that a finished reply is kept, and check that a shown battery text appears with a power source set.